When a scene edit is applied, the document writes out the whole scene text for the undo stack on the GUI thread. With a large scene, this holds the GUI thread for a long time at every edit. The text after one edit becomes the "before" of the next, so the wait happens on every edit. The text should be written alongside the frames, without blocking the GUI thread. Anything that changes or frees the scene's items must still never run while that text is being written. A failure while writing should surface to whoever later asks for the text.

Today sceneSnapshot() calls sceneUtf8() and packs the result with SceneSnapshot::ofUtf8, all synchronously, whenever contentGeneration has moved since lastSnapshot. sceneUtf8() writes sceneData through ReaderXml. For a million objects that is a big job on the GUI thread, right after applySceneEdits, just to produce the "after" text. The render threads only read the items, so writing them at the same time is fine. The danger is anything that mutates or deletes sceneData while the writer walks it.

I want SceneSnapshot::writtenAside to take a callable and run it on another thread, with the packing done there as well. The writer needs a free function, so I turn sceneUtf8's body into a static utf8Of(SceneData*) and have sceneUtf8 call it. The lambda captures the raw sceneData pointer rather than `this`. I considered passing a copy of the scene instead, but copying a million items would cost as much as writing them.

The real work is finding every place the items change. In applyPendingChanges, the restoredScene path deletes sceneData, and the loaded or new scene path later replaces it; both must call lastSnapshot.wait() first. The destructor deletes sceneData and must wait too. applySceneEdits takes `before` from sceneSnapshot() and then mutates the items, so it waits on `before` right there. That is also why a second edit applied at once pays for the wait, while a later one finds the text ready. I should check whether other paths touch sceneData outside applyPendingChanges.

A test should pin down three things. A snapshot is non-null before its text exists. Copies share the text once it is written. An exception from the writer comes back out of utf8().